The Tarnel calculator backend cannot answer which pillar positions a given shensha (auspicious/inauspicious star) falls in for a chart. Callers of the PillarCalculator interface need that lookup from this backend too. It should take the chart's eight characters, the gender and the shensha name, and return the positions.

TarnelCalculator implements PillarCalculator by overriding each lookup, such as 取藏干十神数量, and resolves library exports lazily into addresses_, a fixed array of eleven atomic pointers. That array is filled lazily, and threadSafe(), which is const, fills it too. The interface is probably gaining a shensha-position query, 取神煞柱位, taking the eight pillar characters as an array of string pointers plus gender and shensha name and returning an int. TarnelCalculator has to override it, or it would stay abstract. The call needs one more library export, so addresses_ grows to twelve slots.

I'll keep the existing pattern of cached atomic slots rather than resolving the symbol on every call. The Export enum, defined elsewhere, needs a matching new entry whose index stays below the array size. If the enum and array size drift apart, lookups would index out of range. That still needs a check, as does the implementation in the source file. A test should call 取神煞柱位 through the interface with a known chart and confirm that the returned int matches the library's answer for both genders. It should also confirm that the export gets resolved even if threadSafe() has not been called yet.